The crash-survival test and the writer program it kills each carry their own copy of the function that builds an entry's text. One is called entryText and the other expectedText, and their bodies are identical. The test passes only if both produce exactly the same text. If someone edits one copy and forgets the other, the test fails for reasons that have nothing to do with crash safety. There should be one definition of the entry text that both programs use.

Today the writer's entryText(round, i, revised) builds a header naming the round and dream, then adds 40 lines containing quotes and a tab, then appends "Revised." when revised is true. The test's expectedText does exactly the same thing. The test rebuilds the expected saved state from the writer's "saved" and "updated" reports and checks the store against it. Nothing ties the two copies together except that they happen to match. I am moving the function into a small shared header, crashentries.h, as crashEntryText, and both programs will include it. The writer is a separate executable, so it cannot simply call a function defined inside the test. A header-only helper avoids adding another linked source to both targets. Making the writer report the full text back would also work, but it would make the report lines much heavier for no benefit.

The function has to stay byte-for-byte the same. That includes the trailing newline on each line and no newline after "Revised.". The test also compares the unrevised save against the revised text, so that case must still match. No new test is needed. The existing killedAtAnyMoment test exercises the shared function from both sides, and passing it is the check.